The main window's toolbar is missing, so its actions cannot be reached from buttons. One of those actions, printing the table, has no way to print. Printing the table should put it on the default printer as it looks on screen, without the table being shown first, and on one page.

Today the printer abstraction can only print text: printText lays lines out on the page with a QPainter and ends the document. The main window has no toolbar hooked up, and it cannot print anything because it is not given the printer. I want the table window printed as it is drawn. I render the widget onto the printer's painter rather than grabbing a pixmap, because a grab is at screen resolution and its texts would blur on paper. The scale is the smallest of three ratios: printer dpi over the window's logical dpi, which gives true on-screen size, and the page's width and height over the window's, so a large window shrinks to fit one page. It is rendered with its background and children, even while the window is hidden.

Form1 now takes a Printer&. That means registerMainWindow, main, and the test harnesses that build Form1 all have to pass it. printTable loads Form2 without showing it, and does nothing when there is no printer. Tests should check that the print-table toolbar action reaches printWindow on the fake printer with the table window, that the table stays hidden, and that the toolbar buttons come first in the tab order, ahead of Combo3.